The header describing the Modbus/TCP frame layout now holds more than the frame. Alongside the MBAP offsets and the exception-flag test, it declares the rule for when a partially received answer is complete, with its `ExpectedAnswer` description. That rule belongs to the protocol client, not to the frame every layer shares. Move the completeness rule out to the protocol client's side. Leave the header holding only the frame and its limits. Also put the header's names inside the project's namespace, so they cannot clash with other code that uses `mbap`.

Right now the frame header puts `mbap` at global scope. Besides the offsets and `IsException`, it declares `ExpectedAnswer` and `MissingAnswerBytes`, which judge whether bytes gathered so far make a whole answer or how many are still missing. Its opening comment says the transport uses it to gather an answer. That reasoning about arrival is the protocol client's concern: it knows what size and function code a request's answer should have. The transport should only need the largest frame to size its receive. Keeping the rule here ties every layer to the client's framing policy.

I am moving `ExpectedAnswer` and `MissingAnswerBytes` into a new protocol-side header in `tcpmodbus::modbusframe`, with the same contract. The rule still covers judging at the expected size or at 9 bytes with the exception flag, refusing at once a whole frame of another size, and never asking for more than the expected size. Its doc comment can no longer point at `kMaxFrameSize` in this header, so it should state the one-frame limit of 261 directly.

The frame header keeps only the offsets, the limits and `IsException`, wrapped in `tcpmodbus`. Its top comment should say who uses it now: the client's builders, verdicts and answer framing, and the transport for sizing the receive. The definition of `MissingAnswerBytes` has to move with its declaration, and every `mbap::` reference outside `tcpmodbus` needs a look. Tests of the rule should move to the new name and keep pinning down the edge cases: a piece shorter than byte 7, an exception answer at exactly 9 bytes, a header announcing exactly `have`, and a nonzero protocol identifier.